When the time zone changes during a run but the clock instant stays the same, the check for dates after tomorrow keeps using the day worked out for the old zone, so entries are wrongly accepted or refused. Tomorrow should always follow the zone in effect at the time of asking, and large imports and folder checks should stay fast.

Right now `afterTomorrow(when, now)` keeps `lastNow`, `tomorrow` and `known` in statics and works the day out again only when `now` changes. Under a different TZ with the same `now`, it returns the old zone's tomorrow. `wholeDayExists` has the same kind of hidden state: a per-day map that is cleared when TZ changes or when it grows past 100000 entries. `readWhen` calls it before the cheap month-length test for every reading. Both caches exist only to make imports cheap, and they make the result depend on call history.

I'll let callers do the expensive work once and pass it in. `tomorrowOf(now)` returns the day together with a `known` flag. If the platform cannot convert, `known` stays false and nothing counts as after it. A `planEntry` overload and an `afterTomorrow` overload take that value. The `now` forms stay, and they probably just compute tomorrow on each call.

`Import::run` computes tomorrow once. The folder check uses tomorrow as of a day ago, which is still "after today". In `readWhen` I put the `daysInMonth` test first, so the conversion runs only for a day past the month's end, and the map can go.

The test should use one fixed instant that falls on different dates on Kiritimati and in Pago Pago. It should switch between the two zones more than once, so that any cache tied to the instant fails.